The database keeps the chart stock's and the second stock's series in loose, parallel fields, and only the bar arrays have a second-stock version. The bar counts are shared, so loading the second stock can overwrite the chart stock's daily and weekly counts. Each stock's bars and counts should be kept together, so that loading one stock never changes the other's. The display positions should stay shared between the two. The chart conversion tests need to build and check their sample database in that per-stock form, with the same expected results.

Right now `store::Database` has the chart stock's series as flat members (`daily_bars`, `weekly_bars`, `monthly_bars`, `daily_count`, `weekly_count`, `monthly_count`) next to second-stock arrays such as `second_daily_bars` and `second_weekly_bars`. The loader picks the arrays with a ternary on `second`, but it always writes `db.daily_count` and `db.weekly_count`. A second-stock load therefore replaces the chart stock's counts with the second stock's. Anything that reads `daily_count` afterwards, such as `dailydate`, `backdaily`, `forwarddaily` or `secondloaded`, then uses a count that may not belong to the bars it indexes.

I will gather each stock's arrays and counts into one per-stock record and give the database two of them, `chart` and `second`. The loader can then bind a single reference, `series = second ? db.second : db.chart`, and write bars and counts through it, with no ternary per field. The code also suggests a flatter option: add `second_daily_count`, `second_weekly_count` and so on beside the existing `second_*` arrays. That doubles the number of loose fields, and every reader would have to choose the matching pair by hand, which is the same kind of mistake that caused this problem. A shared record removes that risk.

The positions `daily_pos`, `weekly_pos` and `monthly_pos` stay on `Database`, because chart 2 follows the chart stock's daily position and there is one view position for both. The paging code keeps writing `db.daily_pos` and clamps it against `db.chart.daily_count`. `adjustdaypos` is given the series' count as an extra argument, so it no longer has to read a shared field. I still need to check its body and every other caller.

In this conversions test file the work is mostly mechanical. `sample()` fills `db.chart.daily_bars`, `db.second.daily_bars` and `db.chart.weekly_bars`, and sets `db.chart.daily_count` and `db.chart.weekly_count` together with the positions that stay on the database. The round-trip test chooses the bar array by pane through the new paths. The visible-range table points at `db.chart.daily_bars` or `db.second.daily_bars`. One of its rows becomes longer than the line limit and has to wrap. The trend-line tests build `chart::PaneSeries` from the chart series, and the index lookup in the last test loops up to `db.chart.daily_count`.

One detail needs attention. `sample()` never sets `db.second.daily_count`, and the visible-range cases build their window with `db.chart.daily_count` even for the second stock's bars. That matches what the tests did before, because only one count existed then. I will keep it as it is, so this change keeps every expected value, including the `-999` for the second stock's missing bar 30 and `205` for bar 31.

Besides this file, the loader, the paging code (`periodpane`, `secondloaded`, `dailydate`), the paging tests and probably any drawing or indicator code that reads the old flat names all have to move to the new paths. The compiler will list what is left. The existing expectations should still hold without any change: the x positions for dates, the clipping of trend lines to their window, and paging back with the second stock's array cleared. A useful new test would load both stocks and check that the chart stock's counts are unchanged after the second-stock load. That is the behaviour this change is for.